Drawing a primitive collection is too expensive on every frame. For each frame the collection copies the vertices of every visible primitive into a scratch buffer and hands them to the device, and each re-cull after the view pans tests every stored primitive again. With large collections, such as tens of thousands of street segments, this shows up as per-frame CPU cost and memory traffic. The result should stay exactly the same: the same primitives drawn in the same order, with culling, deletion and mode-set filtering unchanged. Panning and steady redraws should simply stop scaling with the full collection size.

Right now Draw runs through Gather, which compacts, culls and filters, and then GatherVisible copies the vertices of every visible, non-deleted primitive that passes the mode filter into drawBuffer_. That buffer grows and never shrinks, so there's no allocation, but every vertex is still copied on every frame, even when nothing has changed. After that the copy goes out through DrawPrimitiveUP in chunks of kChunkVertices. RebuildVisible checks each header with PassesCull, one after another. The arena layout already keeps vertices contiguous, so the copy is the real cost, and the linear re-cull is the second one.

My plan is to stop copying. Each device should keep a vertex buffer laid out exactly like vertices_, and Gather should describe the visible set as runs of neighbouring primitives, first index and count, instead of as a span of vertices. Draw binds the device's buffer and issues a DrawPrimitive for each run, still capped at kChunkVertices. The renderer needs BindVertexBuffer and DrawBufferedPrimitives for this, and it has to forget its buffers when it is destroyed, in the same way texture surfaces are forgotten. The device buffers could be uploaded whole whenever anything changes. But appends are the common case, so it's cheaper to let the device-buffer holder track what each device already has, write only the primitives it lacks, and invalidate from an index onward.

For culling I'll put a grid over the primitive centres and build it once per layout, so a re-cull looks only at the cells near the view. Primitives added after the grid was built get checked separately. RebuildVisibleByScan stays as the reference path, probably for small collections. The grid needs the centre and radius in a shareable form, so THeader takes a TDxPrimBounds in place of the three floats, and CommitPrim and PrimAt read through it. Marking visibility in a bit set keeps the visible_ output in ascending order; the bits are scratch, and I keep them around for their capacity.

Building runs is cheap, but it still shouldn't happen every frame. runsStale_ and runsModeSet_ cache them. They have to be marked stale when a committed primitive passes the cull, when MarkDeleted flags a primitive, when Clear runs, and whenever the visible set is rebuilt or the mode filter changes. Compaction is the delicate part. RemoveWhere moves every primitive after the first dropped one, so the devices' copies from that index on are wrong, and the grid describes the old positions. I record firstDropped, invalidate from there, clear the grid, and return early when nothing was dropped so I don't throw away good state. Clear invalidates everything.

A few edge cases: a primitive bigger than a grid cell still has to be found when only its extent reaches the view, not its centre. A primitive whose centre isn't finite can't be placed in a cell at all and must still follow the rule. A run must never span a deleted or filtered primitive. Existing callers of TGathered::Vertices move to Runs plus RunVertices, and DrawnVertices replaces the span size in counts. DeviceBufferCount exposes how many devices hold a buffer, so a test can check that the renderer's destructor really releases them.

The tests need to pin these down. The gathered output, flattened run by run, must equal a naive copy for any deletion or filter. The compaction threshold test should compare drawn vertices. A large randomized collection must produce exactly the visible set the cull rule gives, checked prim by prim across many views, including oversized primitives, non-finite centres and primitives added after the grid was built.